File Print does not let the user choose a page range: the print dialog has the range option switched off. On some platforms the print system offers a range anyway and then prints every page to the file, which ignores the user's choice. The dialog should offer a page range, and only the chosen pages should be printed. A range chosen for one job should not stick and silently limit later Print or Print Direct runs. If a range lies past the last page, the printer still puts out a blank sheet. The user should be told that nothing was printed and how many pages the printout has.

PreparePrinting currently calls setOption(PrintPageRange, false) on the QPrintDialog, so the dialog never offers a range. We already honour a range in PrintPages, which skips pages outside it without leaving blanks. Some platforms offer a range even with the option off and then print every page to a file. Turning the option on hands the range to our own code, since PrintPages draws only the selected pages. That is more dependable than trusting each print system to apply it.

The range is stored on the one shared ApplicationPrinter, so whatever the dialog sets stays for the next job. Print Direct after a ranged Print would print only those pages. I will reset the printer after each dialog-driven job with a small ForgetJobRange helper, which sets the print range back to AllPages and clears the page ranges. It runs after File Print, and only if the dialog was accepted. It also runs after the preview closes, because the preview has its own print dialog that may have set a range. Print Direct does not call the helper; the dialog paths clean up after themselves instead.

A range wholly past the last page draws nothing, but the device still produces an empty page, so a warning is needed. RunBody only calls the body, so it cannot see page counts. I will keep a file-local record that PrintPages fills in with the laid-out page count and the number of pages drawn. RunBody resets it before the body runs and reads it after. The laid-out count starts at -1, so a body that never calls PrintPages does not trigger the warning. The warning shows only when printing to a device, not during preview, when at least one page was laid out and none were drawn. It names the page count, with "page" or "pages" to match. I read the record before painter.end() and show the message after end, so the job is closed when the user sees it.

For this to work everywhere, each print body has to go through PrintPages. The report view's body draws its single line straight to the painter. It should route that through PrintPages with a count of one, so a range also applies there. Other views' print bodies probably need the same check.

The tests should cover these cases. A range past the last page of a four-page printout draws nothing and shows "Nothing was printed on the pages chosen: this printout has 4 pages." Ranges that print something show no message. Finally, a real File Print run goes through the dialog: find the range controls, choose pages 1 to 2 of a nine-page printout, and expect a two-page PDF. A following Print Direct should then print every page.